Every SDO call to a drive uses the same fixed timeout, baked in at compile time. On a slow or busy CAN bus, or with a drive that answers late, calls like reading position, setting target position or writing the control word fail spuriously. On a fast setup, a missing drive makes the UI wait longer than it needs to. The timeout should be adjustable at runtime, and every drive call across the control modes, debug widget, brake and motor-info code should follow the current setting.

Today each revadida_* SDO call passes kDriveTimeoutMs as its last argument, a constant shared project-wide. Here that covers readPosition, readVelocity and the setTargetPos step in ModeForPlannedPosition::start. The same pattern appears in the PP, CSV, MIT, PT, loop-PP, stop, brake, control-word, motor-info and debug paths. Because it is a constant, nothing can change it without a rebuild. To make it tunable, I'll replace each use with a call, driveTimeoutMs(), that returns the value now in effect. A per-mode member or an extra parameter threaded through DriveSteps would also work, but many callers (writeControlWord, setBrake, DebugWidget slots, ModelForMotorInfo) have no DriveSteps at all. A single free accessor fits every site uniformly. The DriveSteps header comment shows the usage pattern, so its example must change too, or it will teach the old name.

I still need to decide where the value lives and how it is read. The LoopPP thread calls it from a worker thread, so the backing storage probably should be atomic or otherwise safe to read concurrently. A zero or negative setting needs clamping to something sensible, and the default should equal the old constant so behaviour does not change for anyone who never touches it. Tests should pin the default value, confirm that a changed setting reaches the next drive call, and check the clamping of out-of-range input.